Deleting tracks from the library also silently deletes every rule that names them, such as an exclusion between two tracks or an implication from one track to another. The confirmation question only asks "Supprimer les pistes sélectionnées ?" and does not say which rules will go. A user can lose carefully written rules without knowing it. The question should list each rule that names a selected track, by its kind, its tracks and its description if it has one, so that the user can decide knowingly. Answering no must keep the tracks and the rules.

Today deleteAudio collects the selected library tracks, asks a fixed yes/no question and then removes the tracks. The rules tied to those tracks are removed along with them, but the prompt never mentions them. I want the question text built on the fly: the fixed sentence first, then, only when some rule is affected, a blank line, a heading ("Ces règles seront supprimées avec elles :") and one line per rule.

I'll add a const helper, rulesNaming, that goes through document->contraintNames(). For each rule it reads the members with getSubElt and the implying element with getImplying. A rule is affected when any selected track is among the members or is the implying element. I use std::any_of for this, so the file needs <algorithm>. The line text depends on getConstraintType. An Implication reads as "implying implique first member". An Exclusion reads as "first and second member". Any other kind falls back to the rule's name. members.value(i) returns an empty string instead of crashing if a rule has fewer members than expected. If getEltDesc returns something, I append it in parentheses. The helper needs its declaration in the header, and the test expects English strings, so the translations need updating too.

While here, I'll simplify trackNameIsValid. It repeats the project-element check that the window now offers as grpNameIsValid. That method also rejects names that are only whitespace, which the current isEmpty check lets through. The renamed track still counts as a valid answer for its own name. When there is no instance, the result is false, same as now.

The test should select tracks in the library and capture the question. Selecting bass and keys should list both the exclusion (bass and drums) and the implication (keys implies voice), each with its description. Selecting voice alone should list only the implication, since voice is named there as a member. Answering no must leave the track list and contraintNames() unchanged. A selection that no rule names should give the bare question with no heading.